The desktop window and the console phrase run failures differently. When a saved report runs unattended from the command line and the directory refuses it, for example because its container does not exist, the window should report the error with the console's label, such as "Report on "Nowhere.Corp" returned error …", exit with code 1, and export nothing. A saved report for every class ("*") should also leave its choices in the window: "*" selected in the Multi-Object tab, its columns ticked, its filter on. "Refresh" should then run it again without any message box.

The console's ReportCommand builds its failure labels with a local Where() helper. That helper names the schema for schema reports, the object for one-object runs, and the container otherwise. ReportCommand::Run also hand-writes a separate "Read "Object Class" of …" label for a one-object run whose class read fails. The window has to phrase its unattended errors the same way, and two copies of these rules would drift apart. So I'm moving the rules into report::RunErrorLabel(spec, listed) next to the other report-start helpers. The `listed` flag covers the one case where the wording depends on how far the run got: a by-object run that listed its attributes only failed reading "Object Class".

In the console, the early "nothing was exported" path passes false. The by-object path and the by-type "rows found were exported" path pass true. For by-type reports, `listed` has no effect because those fall to the container label, so the console's output stays exactly as before. The window's unattended path should call the same function. I still need to check where the window's run ends and which `listed` value fits there.

The first test pins down an unattended failure. The saved report names container "Nowhere.Corp", type "*", and a CSV output file. It runs with options.quit set and the window not shown. I expect ExitCode() to be 1, and exactly one error dialog with the text "Report on "Nowhere.Corp" returned error 0xFFFFFDA7 (No such entry)". That text is the shared label plus the directory layer's error formatting. The test also checks that the CSV file was never created, because a run that produced nothing must not leave an empty or partial export behind. Using DialogScript::Texts(Kind::Error) captures what the unattended run reports, which is where its messages go when there is no window to look at.

The second test covers "*" as a saved object type. It is an edge case in how a loaded report fills the Multi-Object tab. I expect ListObjType's current item to be "*". The ticked attributes should come back in sorted order, not the order in the file: Description, Group Membership, Member, Telephone Number. CheckBoxFilter should be checked because the report has Filtered=1. The report is recursive and has an OrderBy, and the grid must have more than two rows. Clicking BitBtn1 (Refresh) must reproduce the same grid, and ShownBoxes() must stay empty, so no "no object type selected" or similar refusal appears for the wildcard.

The desktop-session tests and the console workbook test move with this work. They cover settings kept untouched by unattended runs, clipboard export outliving the program, and refusing to write a workbook over a file named for text. They are separate guarantees; here I only need the shared label and the window paths these two tests exercise.